The explain page gives each piece of generated text the chain of template directives that produced it. Text produced inside a function breaks that chain: it shows the function and what follows, but not the `call` that invoked it, so you cannot tell which call produced which text. The page is also meant to cover several templates whose files can overlap, and directives are currently numbered by each template's own file list. Function output should be listed under its call, and directives from every template should refer to the page's single shared list of files.

Right now `OutputAncestry` is bound to one `SourceMap` when it is built. `Walk` fills an `unordered_map` from each leaf to its context. `Extend` takes each statement's source span and turns it into a directive keyed by the span's file index within that map, and `_directives` holds bare `SourceSpan`s. Chains come only from the output tree: every output node adds its own statement above its children. The output of a function evaluation does not hang below any node of the `call` that triggered it, so the chain jumps from whatever surrounds the call straight to `function`. The call site is missing.

The tree does not record that link, so I have to recover it. When the walk reaches a node whose statement is a `function` directive, its parent output node's statement is the one that holds the call. If that statement has as many children as the parent output node, it is probably a list, with one output child per statement, and the call should sit at the matching position (offset by one in the statement's children). If it does not, the holder is probably an if, a foreach or a function body, and I scan its children for a `call` with the same name. I considered having the evaluator record the call on the function's output, but that reaches into the evaluator. The holder statement already carries enough to find the call. To find the names, I read the first two words of the directive text after `[%` and an optional `-` or `+` trim marker, and I record a kind (call, function, other) and a name for each directive. For this to work, each pending entry on the explicit stack needs to carry its parent node and its index, not only a context.

For several templates, a directive has to be identified by the page's file number, not the map's, so that a file included by two templates yields one set of directives. `Walk` therefore takes the map and a table from map files to page files on every call, and the ancestry object outlives any single template. That makes a per-walk reset of the statement-to-directive cache necessary, because another template's statements may later sit at the same addresses. The directives and contexts themselves stay shared. I also make `DirectiveOf` public, so that the page can add directives for spans it reaches by some other route.

Edge cases. A root node has no parent, so no call search is done for it. A holder with no statement gives no call. A span whose end runs past the file text is clamped. Text that does not start with `[%` yields empty words and kind other. Describing the call can append to `_directives`, which would invalidate a reference into it, so I copy the function's name before searching.

Leaves now come out as a vector in the order they are visited, which is text order, rather than as a map keyed by leaf pointer. Callers in the page code have to change to match, along with the header (the `Directive` struct, the new `Walk` signature) and the page's template registration, which builds the file table. `Extend` runs once per output node and once per leaf, often with the same statement and context inside loops. I put a small 256-slot recent-result cache, keyed by statement pointer and context, in front of the lookups, and reset it per walk as well.

Tests should cover these cases. A function called from a list produces a chain of call, then function, then the inner directive. A call nested in an `if` is found by the scan. Two calls to different functions in one list each pair with their own function. A file shared by two templates produces the same directive numbers for both. Contexts come out in leaf text order. Walking a second template does not reuse stale statement lookups.